The Qt desktop viewer has no way to print. The control's Print already exists, but this host never shows a real print dialog. Add File > Print... with the usual shortcut. It should print to a real printer or to a PDF file at the printer's actual resolution, and tell the user when sending the job fails.

Today the Qt host overrides the open and save dialogs but not the print dialog, so the HostUi base answers it, and a host without dialogs cancels. The control's Print asks for a PrintTarget holding a PDF path and a page size in device pixels. It then draws the image into a one-page Cairo PDF where each device pixel becomes one point. That is fine at 72 dpi but wrong for a real printer. So I give PrintTarget and PdfImagePage a dotsPerInch field, defaulting to 72 so headless hosts behave as before. WriteImagePdf then sizes the surface and scales by 72/dpi, and falls back to 72 when the dpi is not positive.

In QtHostUi I run QPrintDialog on a high-resolution QPrinter and turn off page range and collate. The page comes from fullRectPixels at the printer's resolution. "Print to file" gives the PDF path directly. I would rather not paint through QPainter, because the control already writes PDFs. So for a real printer I write into a QTemporaryDir and afterwards pass the file to lp. FinishPrint does that, clears the pending state, and returns the error text, noting when lp fails to start. I have to keep the temporary directory alive between the dialog and FinishPrint. A test should pin down the page size in points at a non-72 dpi.